The platform layer's debug output and the engine's helpers still reach up into the runtime: the debug device is opened, kept and closed by the runtime, and the engine carries helpers that only the runtime uses. Lower layers should stand on their own without the runtime's declarations. Debug output, DEBUGDEVICE handling and the existing helpers should keep behaving exactly as they do now.

Today this header, which is probably the runtime's, declares OpenDebugDevice and CloseDebugDevice. Their bodies live in the player's shut-down code and keep the device in runtimeContext. DebugPrintf on the platform side has to write to that device, so the platform's debug-output code includes the runtime header just to reach it. The engine has the same inverted dependency: it defines ListObjectsOfType and WriteStreamString and declares PrintSkipped, which are runtime-facing helpers, and so it pulls in the runtime header too. I am moving the debug device down into the platform. It will be kept in platformContext, with GetDebugDevice falling back to stdout. The file-open failure will report its name through SetPlatformErrorArgString instead of the engine's SetErrorArgString. The runtime then just calls the platform functions, and its two declarations here go away.

The helpers move up the same way. ListObjectsOfType, WriteStreamString and PrintSkipped are declared here, and the engine drops them and its runtime include. I am also declaring RegisteredCommandSpelling here, next to the hook list. I am relocating code rather than adding a hook table for these, because only the runtime calls them. The edge cases are unchanged. An empty name or "stdout" leaves stdout in use, "stderr" is used but never closed, and only an opened file is owned and closed. I should check that every caller of GetDebugDevice now reaches the platform declaration. Tests should pin down the stdout/stderr/file choice, appending, and ERR_WRITEFILE carrying the name.